When a dial or gnomon drawing is printed across several tiled pages, the ring-and-cross marks used to line the tiles up always land exactly a quarter and three quarters of the way along each shared overlap strip. When a word of the drawing falls there, such as an hour numeral or a label, the mark is printed over it and hides it. I want the alignment marks to stay clear of the drawing's text wherever possible, still sitting in the shared strips, two per shared edge and each in its own half of that edge, so the assembled print stays legible.

At the moment `AlignmentMarks(grid)` walks the tiles. Wherever the right or lower neighbour is also printed, it puts two marks in the middle of the overlap strip, at fixed quarter and three-quarter points of the edge. Each mark is a circle of `kAlignRadiusMm` with a cross whose arms run to `kAlignRadiusMm + 2`. The placement knows nothing about the drawing's contents, so a text element under one of those points gets covered. That is the whole cause: the positions are fixed and the drawing is never consulted.

I want the placement to become its own function in the tiling code, `AlignmentMarkCentres(grid, words)`. It returns the centres and takes the words' boxes as plain rectangles, which I build with `plan::TextBox` from the Text elements. That way the placement can be tested without going through the PDF canvas. `AlignmentMarks` then takes the drawing, collects the boxes, and draws a ring and cross at each returned centre. The mark's extent needs a single name, `kAlignReachMm`, set to 5 in the header. The cross arms use it, and so does the clearance check, so the box I test against is the box I actually draw. The call in `DrawTiles` also has to pass the drawing.

For the search, each mark starts at its home point and tries offsets in steps of 2.5 mm, minus first and then plus, until it finds a place whose reach square misses every word box. The offset is capped at a quarter of the edge length, which keeps the first mark in the first half of the edge and the second in the second half. Shifting the marks off the strip, or dropping them, would break the rule that a mark appears at the same place on both tiles it joins. Sliding along the strip keeps that rule. If no clear place turns up within the range, the mark stays at its home point rather than vanishing, because alignment matters more than one covered word. The count of marks therefore never changes.

One edge case remains. With the cap exactly at a quarter, both marks could in principle reach the midpoint of the edge, but each still stays within its own half. Words that cross the strip densely will fall back to the home point, and the test cases should avoid that by choosing real plates.

The test builds a few real plans: the issue plate on A4, a metre plate on landscape A3, and a reclined gnomon drawing. For each it tiles the drawing, drops the empty tiles, and checks four things. There are exactly two centres per shared edge, and at least one shared edge exists. Every centre lies on some tile's right or bottom strip line, inside that tile's span. No mark's reach square overlaps any text box.